Fonts created and deleted at ever-new sizes leak memory. Resizing an editor step by step makes a new font per height. Each new size opens a FreeType face that is never closed, even after every font using it is gone. The per-face glyph cache is capped by glyph count rather than size, so large glyphs can still hold a lot of memory.

Wanted:
- Memory stays bounded however many fonts come and go.
- A face lives only as long as some font uses it.
- Each face's rendered glyphs stay within a fixed byte budget.
- The caches can report what they currently hold, so tests can measure it.

Today `GdiEmu_OpenFaceSize` looks up `c.sizes` by (file, index, xPpem64, yPpem64) and, on a hit, returns the cached face. On a miss it opens a face and stores it there for good. Nothing ever closes a face. Each font size an application asks for therefore costs a FreeType face, with its size and glyph slot, for the rest of the process.

Glyphs are capped per face at `kMaxGlyphsPerFace`, which is 8192 entries. That bounds the count, not the bytes. At a large pixel size, 8192 coverage bitmaps is a lot, so the bound does not bound memory.

I'll tie a face's lifetime to the fonts that hold it. Each `GdiEmu_FaceSize` gets a `users` count:
- A fresh open sets it to 1, and a cache hit increments it.
- A new `GdiEmu_ReleaseFaceSize` decrements it under the font lock, and the last user closes the face and drops its glyphs. It ignores null, so callers that failed to open need no special case.

This is better than an LRU or a cap on open faces: a face that is still in use can never be closed under a live font, and unused ones never linger. Font deletion has to call the release. The font-object code still needs a look to make sure every successful open is matched by exactly one release.

For glyphs I'll switch to a byte budget, `kGdiEmuGlyphBytesPerFace`. Each entry is charged its coverage bytes plus a fixed per-entry cost, and the running total is kept in `glyphBytes`. When a new glyph would push the total over the budget, the face clears its map and starts afresh. That is simpler than eviction, and with a 2 MiB budget it should rarely happen in practice.

To make the memory measurable I'll give FreeType a counting allocator. The library is created with `FT_New_Library` plus the default modules and properties, instead of `FT_Init_FreeType`. Every block carries its size in a 16-byte header, which keeps malloc alignment. Realloc adjusts the count by the difference, and on failure leaves the old block counted. A stats call reports open faces, glyph bytes and FreeType's live bytes.

Tests should check:
- Creating and deleting fonts over a thousand new heights keeps the open-face count equal to the count before.
- Glyph bytes do not grow over the same run.
- FreeType bytes stay within a small slack, after a warm-up loop creates all lasting structures.
- Two fonts of one size share a single face, which closes only after both are deleted.
- Drawing text that asks for thousands of codes keeps glyph bytes within the budget plus slack, and above zero.